The frame-line parser treats every trace as hexadecimal and knows only plain data frames. Traces that announce decimal numbers get wrong identifiers and data bytes. Classic CAN remote frames written with "r", error frames written as "ErrorFrame", and DLCs from 9 to 15 are not understood. CAN FD lines are always taken as FD data frames, even when the flags columns at the end say they are classic, remote or carry BRS/ESI. I want these lines turned into the right SocketCAN packets, with the number base of the trace respected, so that converted captures match what was recorded.

Today every body parser reads identifiers and data bytes with the hexadecimal readers. `can_body` expects an identifier, a direction, an optional data marker and a decimal DLC, then exactly that many data bytes. `canfd_body` always calls `encode_canfd` with the FD bit set and BRS/ESI taken from their own fields. A trace whose base is decimal therefore misreads its numbers. A remote frame or an "ErrorFrame" line fails to match where the identifier should be. Nothing looks at the columns behind the data of an FD line.

For the base, I make the CAN, CAN FD and LIN bodies templates on `NumberBase`. Each entry in `frame_kinds` holds a hex and a dec instance, and `frame_line` and the per-kind entry points take the base and pick one. Ethernet and FlexRay keep hexadecimal fields whatever the base, so both slots point at the same function. I chose a compile-time base over a runtime flag passed into every number read because these readers run on nearly every field of every line. For the same reason the eight trailing FD columns get a small hand-written scanner rather than a chain of `Sequence` steps. Callers of `frame_line` must now pass the base, and I also want a plain `line_time` entry so callers can read a line's time alone. Callers in other files still need a look.

Classic CAN gains three cases. An "ErrorFrame" word where the identifier goes yields `can_error_frame()`. Such a line has no direction, so `rx` becomes `std::optional<bool>` and the frame carries `nullopt`. On an FD line the direction comes before that point and is kept. A standalone "r" marks a remote frame; a DLC may follow, but only if it stands alone, otherwise it counts as zero. DLCs above 15 are rejected. For 9 to 15, at most 8 bytes are read and the packet still holds header plus DLC bytes, with the rest zero. That matches the new `encode_can` check that the packet size equals the header plus the DLC. Since the DLC is bounded, I size the packet directly.

For FD, `canfd_flags_word` accepts the flags word only when exactly eight columns follow: two decimal, then six hexadecimal, each fitting 32 bits. Anything else, such as a line edited by hand, falls back to an FD data frame with BRS and ESI taken from their fields. With the word present, `canfd_flags` decides EDL, BRS, ESI and remote, and forces FD when there are more than 8 bytes. The DLC code is still read as a hex field in either base, since the length says the same.

Payload reading changes from appending to a vector to writing through a pointer behind the header. `new_packet` therefore has to return a sized, zeroed buffer. To keep storage tied to the text rather than the count alone, it returns empty when the count exceeds half the remaining text, and callers treat empty as no match. `finish_frame` now builds the frame in place, using `assign_bus_key` instead of the optional-returning `bus_key`.

Tests should cover: a decimal trace's identifier and bytes; "r" with and without a DLC, and "r" followed by a non-number; "ErrorFrame" on both CAN kinds, checking direction; a classic DLC of 12 giving 12 zero-padded bytes, and 16 being rejected; an FD line with EDL clear and 8 bytes, a remote bit, and seven or nine trailing columns falling back; and a declared length the text cannot hold producing no match.